On the separate-channel path, where the host gives left and right in their own arrays, the output mix takes its dry input from the interleaved conditioned buffer. It reads every second sample at stride two while it writes the two outputs contiguously. Every other loop in that mix walks its arrays one frame at a time, and this mismatch probably keeps the compiler from running the mix several frames at a time, as intended. The conditioned dry input should be available to the mix as two contiguous channels. The mixed output must stay exactly the same.

Today the mix is shared by two destinations. `IntoFrames` reads the dry input from the host's interleaved `out` and writes back into it. `IntoChannels` takes the dry input from the render's own conditioned `frames` and writes `outLeft` and `outRight` at unit scale. Both go through a single `dry(out, frames, i)`, and `mixFrame` calls it with `2 * j` and `2 * j + 1`. So in the channel case each frame loads two floats at stride two from `frames`. Every other array in the loop is indexed by `j`: `wetLeft`, `wetRight`, the glide shares, and both outputs.

I think this is the cause. The loops are written so the mix runs several frames at a time: restricted parameters, `TARVO_SEPARATE_BUFFERS`, and the glide shares worked out ahead of time. In the channel case the strided loads from `frames` are the one part that does not fit that shape, and they probably leave the loop on shuffles or scalar code. The host-frames case is interleaved by nature, so it stays as it is.

One option is to keep a single `dry` hook and have `IntoChannels` work out where the left and right samples are. But the mix still needs contiguous arrays to read from. So conditioning should write the conditioned left and right a second time into planar channels, next to `frames`. I add `left` and `right` to `UnitChannels`, and the `FromChannels` conditioning loop fills them as it already fills `frames`. I keep writing `frames` because other stages probably still read the interleaved form, though I still need to check that.

In the mix, I split `dry` into `dryLeft` and `dryRight`, each indexed by frame `j`. `IntoFrames` reads `out[2 * j]` and `out[2 * j + 1]` as it did before. `IntoChannels` reads `in[j]` from whichever channel it is given. `Ends` swaps its `frames` pointer for `inLeft` and `inRight`. `mixFrame`, `mixStanding` and `mixGliding` all take both pointers as restricted parameters, for the reason the comment already gives: it is the form in which the compiler keeps them apart through inlining without checks at run time. The host-frames `mixOutput` passes null for both input pointers, because `IntoFrames` never touches them. The channel overload passes `block.left` and `block.right`.

The restrict promise needs care. The header says the output may be the same memory as the input, so `outLeft` may equal `inLeft`. That is why the dry input must come from the render's own arrays and not from `inLeft` and `inRight`. Reading the host input directly would break the no-alias promise once the mix starts writing. The new channels also have to be separate from `frames`, from the wet buffers and from the shares. Whoever sets up `UnitChannels` must allocate `left` and `right` at least as long as the render's block. I still need to find every place that builds it.

A test should run the channel path over each input mode, once with standing pan and once with gliding pan. It should check that the output is bit-identical to the interleaved reading, since only the source of the same conditioned values changes. It should also check that conditioning leaves `left[j]` and `right[j]` equal to `frames[2 * j]` and `frames[2 * j + 1]`. One case should alias `outLeft` with `inLeft` and `outRight` with `inRight`, and the host-frames path should be checked to give the same output as before.